While a rip or file-encode job runs, its worker thread reads the process-wide settings: output format, output folder, encoder options. If the user changes options in the options sheet mid-job, the worker can pick up half-changed values, and the two threads touch the same data with no guard. Each job should use the settings as they were when it started, and later changes should not affect it. A job should also report its end to the progress window only once.

Today RipThread takes a const Settings& from its caller. It reads OutputFormat once and passes a settings pointer on to RunEncoderStage. DefaultEncodeEnvironment points env.settings at TheSettings() and takes OutputFolder from it directly. So the encoder stages read live global state while the UI thread may be writing to it. I will give RipJob its own Settings member, copied when the job starts. Workers read only that copy, which is why this header now has to include the settings header. RipThread drops its settings parameter, RunEncoderStage drops its pointer, and DefaultEncodeEnvironment uses job.settings. The driver is built from DriverOptionsFrom, so it stops holding a Settings reference. A copy is simpler than locking the global. A job wants a consistent snapshot anyway, not whatever is current at each read.

The job now sits behind a handle (RipJobHandle) that owns the cancel event, so the comment on cancelEvent should say that instead of "the main window's". It is also possible to end a job twice: a stage may already have sent WM_JOB_FAILED, and then a guard on the worker sends its end again. I will add endSent, touched only on the worker thread, and have SendJobEnd return early once it is set. The receiver then sees exactly one end message per job.

Tests should check that a cancel request left on an earlier, finished job does not cancel the next one, now that each handle has its own event. They should check that an abort from the worker's message handler ends on "done". They should also check that one job produces exactly one end message.